Changes can only be written back one table at a time today. When a save touches several tables, for example a user row and an account row, each table's changes go through as a separate request. If a later table refuses its change (empty key, no matching row, a trigger that aborts), the earlier tables stay changed and the data ends up half written. I want a single request that carries changes for several tables, applies all of them or none, names the failing table in the error, and still returns the keys of inserted rows per table. This should work in the embedded database and through the client connection pool.

Right now the database applies posted changes per table with applyChanges, given a table name, its key fields and a list of changes. On the client side, ClientQuery collects pending changes for its own table and sends them through sendChanges. Each call is its own transaction, so nothing ties two tables together. A caller that saves a master row and a detail row in turn can fail on the second after the first has already been committed. The refusals already exist (missing key, unknown table, row not found), but their scope is one table.

What I need is an entry point that takes a list of per-table posts, each with a table name, key fields and changes, and runs them all in one transaction. It returns, per post, the per-change inserted key values, the same shape applyChanges gives for one table. On the engine side I am pulling the per-table work out into changeTable so a single table and many tables share one code path. I am also adding attachOnly so a transaction keeps only the tables it touches attached and locks nothing else. Each table lives in its own file attached to the connection. The engine limits how many files one connection can attach, so a post over many tables probably has to be spread over more than one connection. I still need to check how the rollback then stays atomic across them. I prefer this to having the client loop over applyChanges with its own undo, because undo cannot restore rows that a trigger or another program changed in between.

On the client, the request-sending logic that adds server and database context to errors moves out of ClientQuery::call into a free helper. That way a standalone postTables(pool, database, posts) can reuse it without a query object. pendingPost turns a query's pending changes into one table's post and keeps the check that update and delete keys were taken when the rows were changed. It also adds a check that a table name is set.

Edge cases: an empty key value must be refused before anything runs. A key that matches no row must be refused. An insert with no key fields returns an empty key entry. A refusal may come from the engine itself, as with a trigger raising abort, and not from our own checks. Every message must name the table, for example "(table EXTRA1)", so the caller knows which post failed. An insert after an update in the same post must return its new AUTOID in the matching slot.

The database test should create enough extra tables to exceed one connection's attach count. Eleven extras plus USERS is intended to do that. The test then posts to USERS and EXTRA1, or to all of them, with the last change failing in three ways. The first is an empty key. The second is a missing row, key 9. The third is a trigger put directly into EXTRA11's file via sqlite3, which raises 'refused by trigger' only when the new name is 'refused'. After each failure, every table must read exactly as before. A final successful post updates all twelve tables plus an insert into EXTRA2. Its result must hold one entry per post, and the last entry must be the new key 2.

The client test does the same over the pool for USERS and ACCOUNT. A failing account key 99 leaves both tables untouched. A successful post returns an empty key for the update and the new AUTOID 3 for the insert.